The rule file, `.rule`, should live beside the settings file, just as the level file `.level` already does. When data comes from a system install and settings go to a per-user config directory, rules should be written there and not into the read-only data directory.

Name resolution in this data-path code chooses between the data root and the location of the settings file. The test table in NamesResolveAgainstTheDecision already pins `.config` and `.level` to the settings file's directory. With a data root of /usr/share/games/zqkarvo and settings at /xdg/zqkarvo/.config, `.level` resolves to /xdg/zqkarvo/.level. `.rule` has no such case, so it probably still resolves against the data root, which is wrong for a file the user saves. The real fix is in the resolver, which needs a look. Treating `.rule` the same way as `.level` there, instead of adding a separate rule, keeps per-user files together in one place.

For the test, I add `.rule` rows next to the `.level` ones and widen the comment to cover both files. The split-directory case should expect /xdg/zqkarvo/.rule. The case where the data root and the settings directory are the same, /opt/zq, should expect /opt/zq/.rule.